Each user's section of the password store should be sealed under that user's logon password. After a successful logon, the rest of the program must be able to open that sealed section without asking again. Today the logon window only checks the password and records the name and password. It hands on nothing that would let the main window or the upgrade step open a sealed section.

At present logonCheck opens the store inline just to call CheckLogon, then throws it away. It stores only CurrentUsername and LogonPassword in session_ before accept(). Startup and the main window now open their stores through UseSeal with session_.Seal, so that field has to be filled at logon. I keep the opened store in a local, so the same RegistryStore instance serves both CheckLogon and OpenedSeal(*store, name). I don't want to open the file a second time.

There is an edge case for sections written before the seal existed. At logon they are not sealed yet. Startup's upgradeAndStamp seals them and then refreshes session_.Seal, so whatever OpenedSeal returns for an unsealed section here is probably replaced there. What it returns in that case still needs a look. A test should log on to a sealed section and confirm that the main window can read its entries.